The test helpers can only hand out the test Postgres server's URL. Register locations that leave out the server, port or database, or that reach the server through a socket folder named in the query, now parse, but tests cannot connect that way. Tests need the socket folder so they can check this path against a real server.

Today postgresServer() reads the file named by OPLEVER_TEST_PG_URL_FILE and parses its trimmed text as a RegisterLocation. Nothing gives a test the folder holding the server's socket. Parsing has changed: a location with no host and no database is accepted, and the port stays -1 when it is not given, so display() leaves it out. Tests for those locations need a live socket to point host= at. The pg-server.sh script already keeps the cluster's folder, which holds the socket, in a file named cluster beside the URL file. So I read that file rather than working out a socket path from the URL or adding another environment variable.

I add postgresSocketFolder() beside postgresServer(), returning std::optional<QString>. It returns std::nullopt when the variable is unset or the cluster file cannot be opened, so tests can skip cleanly. QFileInfo gives the URL file's folder, so the include is needed. An empty cluster file would yield an empty string rather than nullopt, which callers should probably treat as absent. A test should connect with a location that names only host=<folder> and no port, and check that display() shows no port.